The code that formats and splits "host:port" text is copied in several places: the listener, the connection's remote address, the redis URL parser and the resolver. The copies drift apart over time. Each component should format and parse addresses the same way, from one shared implementation, so that IPv6 brackets and IPv4-mapped addresses are handled alike everywhere.

The listener keeps a private formatLocal helper in an anonymous namespace. It unwraps an IPv4-mapped IPv6 address to plain IPv4, then joins host and port. The connection code has a near twin, formatEndpoint, which builds the bracketed form by hand. Both do the same job, which is to describe one end of a socket. I am promoting the connection's version to a public EndpointText, declared in the connection header, and having it call the shared JoinHostPort. Then the listener's copy can go, and addr_ is set from EndpointText(acc->local_endpoint(ec)).

I call the shared function rather than keep a local one so the listener's address and the remote addresses handlers see cannot diverge. Bracketing is still needed for real IPv6 such as ::1, and unwrapping for v4-mapped listens. This file still needs the header that declares EndpointText, and JoinHostPort's header probably moves to net/hostport.h. A test should pin down that listening on a v4-mapped address reports plain IPv4 and that IPv6 comes out bracketed.